The help/settings page talks to the main window only by name. It reads a dynamic "LOCAL_VERSION" property and invokes methods such as "update_translations", "set_theme", "refresh_tabs" and "set_menu_position" through a string-based hook helper. When one of those names is renamed or dropped on the window, nothing fails at build time: the version label silently shows "—" and the settings changes stop reaching the window. The page should reach the window through a typed, compiler-checked contract while keeping its current behaviour. It should still log call failures, and the menu-position change should still fall back to a tab refresh.

Right now HelpTab holds a QPointer to the main window. In setup_ui it pulls the version out of `property("LOCAL_VERSION")`, and call_window takes a `const char*` method name plus a QVariantList, which it passes to `hooks::call`. change_menu_position calls `hooks::call` directly with "set_menu_position", and if that throws it tries "refresh_tabs". Every one of these is a lookup by string. The window header comment says as much: pages find the window's services "by name". A typo, or a changed signature on MainWindow, only shows up at runtime, and often not even then.

The window side is moving onto a WindowServices interface that MainWindow implements through Q_INTERFACES. The dock menu is already switching over with a `qobject_cast<WindowServices*>` helper. HelpTab should do the same. I'll cast `main_window_.data()` to WindowServices and call `local_version()`, `update_translations()`, `set_theme(value)`, `refresh_tabs()` and `set_menu_position(value)` directly. Keeping call_window but giving it a `std::function<void(WindowServices&)>` leaves each call site as a one-line lambda. It also keeps the try/catch and the `failure_prefix + e.what()` warning in one place. A switch statement keyed on some enum would just rebuild the name dispatch I'm getting rid of. The captured `value` in change_theme is a local that outlives the synchronous call, so capturing it by reference is fine.

Some edge cases. A null window, or a window that doesn't implement the interface (a plain QMainWindow, say), makes qobject_cast return null. call_window then returns without calling anything and without logging, and the version label keeps "—". Before, an empty version string also left "—", and I keep that with the `!local.isEmpty()` check. In change_menu_position the setting is saved before the window check, so a missing window still persists the choice. The nested fallback is unchanged: if set_menu_position throws, refresh_tabs is tried, and any exception from it is swallowed. The include of utils/qt_hooks.h goes away and ui/window_services.h comes in. call_window's declaration in the header needs the new parameter type and probably `<functional>`.

Outside this file, the tests' FakeWindow used Q_PROPERTY and slots. It has to become a fake that really implements WindowServices, or the qobject_cast fails and nothing gets recorded. The shared FakeWindowServices fixture covers that through a `using` alias. The real-window test also changes, from `w->help_tab` and `w->tabs` fields to accessor calls, because MainWindow now exposes pages through `page(...)` and `tabs()`.

Tests should pin down a few things against the fake. The version label shows the HTML-escaped local version, and "3.1.4 <rc>" is a good probe for the escaping. Language, theme and currency changes each record exactly one matching call, and the theme call carries its value. If set_menu_position throws, refresh_tabs is still recorded. With the real MainWindow, changing the currency brings the home page to the front, which shows the typed path reaches the live window.